When the memory benchmark runs several engines in one go, in soak or idle mode, they all share one process. Whatever the first engine leaves behind (heap the allocator keeps, libraries and driver state it loads, descriptors it holds) then shows up in the RSS, heap and descriptor figures for every engine after it. Later engines look worse than they are, and the numbers depend on the order the engines are listed in. Each engine's row should reflect that engine alone. The output should still look the same: one header, then one row per engine, and a failing exit status if any engine fails.

Today `main` collects the chosen engines, prints the idle header inline or calls `soakHeader()`, and then loops over the engines in the same process, calling `idle` or `soak` for each. The soak row reports RSS, heap and fds at start, middle and end, and the idle row reports CPU and RSS. So any engine after the first starts from a baseline already raised by its predecessors. That is the whole problem: the measurement is per engine, but the process is shared.

Resetting state between engines inside one process is not workable. The allocator does not give memory back cleanly, drivers and plugins stay loaded, and some descriptors outlive their connection. I could subtract the start figures, but growth during the run can still be inflated or hidden by what is left over. Running one engine per process removes the question entirely. Rather than forking, which would copy the parent's state and is not portable, I re-run this program through `QProcess`. I pass the same arguments, but drop any `--engines` option, both the separate-value form and the `--engines=` form, and add `--engines=<name>` for the one engine. The tool already lets `--engines` pick a single engine, so the child goes down the ordinary path unchanged.

To keep a single table, the parent prints the header once and the children must not. So I need an internal option that suppresses the header, and I factor the idle header into a function that both paths can call, as `soakHeader()` already is. The child uses `ForwardedChannels`, so its rows go straight to our stdout. The parent's header ends in `Qt::endl`, which flushes, so it lands before the first child's output. I wait with no timeout, because a soak can run long. If any child exits abnormally or with a nonzero code, the parent returns 1. That carries a soak that is not flat (the child returns 1) through to the overall status. With only one engine chosen, nothing changes except the header check.

There are edge cases. The parent branches before the `--refreshes` and `--write-every` checks. With several engines and a bad value, the header prints, each child prints the error and returns 2, and the parent reports 1, not 2. That probably deserves a look, perhaps by validating before the split. The argument filter only knows the long `--engines` spellings. If the option has another alias, it would need handling too, which I should check. `--trace` and the rest pass through untouched, and `--trace` output then comes from each child in turn, which is fine.

A test should run two engines in soak and in idle mode and pin down the output: exactly one header, one row per engine, in the order given. The second engine's start RSS and fds should match what it shows when run alone. The exit status should be nonzero when one child fails and zero otherwise.